When a process opens a file, its record area and its file block are both placed at the file's one number, so they end up sharing a single SAA entry. In a process whose PCF is such a file, the record and the file block can overlap, and the record does not reliably start out holding the file's initial values. The 0LA system records have the related problem that their fresh areas may not find the initial record. The record area and the file block should be distinct areas, each with its own entry, and every record area should start from its file's initial record.

Today `new_cfi` takes the file number from `FI_NUMBER` and derives the kind and the offset from it. It then calls `pc_area` twice with that same number: once for the record area, using the record length and flags 0,1, and, for `PC_FI_OPENED`, again for the file block, using `kFileBlkSize` and flags 1,0. `raise_to_opened` does the same thing with `FI_NUMBER` when it upgrades an existing CFI. Both areas therefore come from one number. The runtime side matches this: `get_cfi` finds the CFI by `CFI_FILE_NO`, and `pi_dflt_rec` reaches it by copying the descriptor and forcing its type to 1.

The cause is that one number gives one SAA entry, so the record area and the file block fight over it. The existing process-file test had to keep the record area private to avoid exactly that. The file record already carries a second number, `FI_NUMBER2`, which is the natural key for the file area. I will add a small helper that places the file area at the second number and use it in both `new_cfi` and `raise_to_opened`. Those two paths must never disagree.

For edge cases, the second number may be zero or may equal the first. If it is used anyway, the collision comes straight back, so I report an error that names the file and the application. I also derive the kind from the second number itself (`no / kAreaSpan`) and do not reuse the first number's kind.

Other code has to follow. At run time, `get_cfi` for a file area should key on `CFI_FILE_NO2`, and `pi_dflt_rec` should look up by `CFI_FILE_NO` directly, with no type override, so the default record comes from the record area's own CFI. In `pc_prep`, the system records currently get their areas placed by hand from the 0LA design file, with no CFI written at all. That probably explains why a fresh system area cannot find its initial record. I will route each system record through `pc_fi` with a new `PC_FI_RECORD` use: record area only, with its fields compiled only as code names them. For that use, `new_cfi` skips `file_fields`, and the check that each system record lands at area i+1 reads `CFI_REC_AREA` from the compiled record. The existing process-file test also needs updating. It should put the record area at the first number with type 0 and the file block at the second, and `pi_find_rec` should now find the record area.

A test should compile a real process from design records whose PCF has a field with an initial value, for example NAME with init "NOBODY". It should run the process and, during the open of the files, capture the PCF's record area and file block. The test then checks that the two do not overlap and that the record holds the initial bytes, with no system errors logged.